Several source files, this one included, do not match what the project's formatter produces. Expressions are wrapped where they fit on one line, and a ternary continuation is off by a column. The code should read as the formatter lays it out, with behaviour unchanged, so later edits carry no layout noise.

In this file, `needsRawMarkupCheck` splits its single boolean return over two lines, although the joined expression probably fits within the configured column limit. Inside `rawMarkupIsWellFormed`, the `: close + 1` branch of the ternary that advances `at` past a quoted value sits one column left of where the formatter aligns it under the `?`. Neither affects logic. The return still tests for `&` or `]]>`. `at` still becomes `skipAttributeValue(text, at)` when `tag` is set or no closing quote is found, and `close + 1` otherwise.

In this file I am only re-running the formatter and accepting its layout. I am not restructuring the expressions by hand, because any other layout would just be reformatted again. The sibling files get the same kind of rewrapping in `loadXML`, `selectAll`, `kParseOptions` and the `NodeFindings` comments. The test file's case table changes too, and that change should get its own look. For this file nothing new needs testing. The well-formedness tests should pass, and the formatter check should report no differences.